The title menu's first item now starts the prologue, and the walk sequence loads its own walker picture. The placeholder-art generator, however, still stops after the title card. It makes none of the prologue's scene pictures, its overlay layers, its animation sheets (including the two unkeyed OP05 strips) or SK1.BMP. A run from a fresh asset set therefore hits missing pictures as soon as the prologue or the walk sequence begins. I want the generator to produce every one of these files, at the sizes and cel layouts the game cuts them by, so both sequences play end to end on generated art.

Today the generator's main draws the title screens one helper after another: the menu buttons, DrawDayTitleFont, DrawTitleCard. It returns 1 if g_Failed is set. Earlier scenes already go through DrawScenePicture(file, n) and DrawSceneLayer(layer, n), and sprite sheets are built cel by cel with DrawSpriteCel on an Image filled with the transparent index. Nothing is drawn for the prologue, though. That matters now because the title menu's first item leads into it: the UI tests look for "START.MSG" instead of the not-built-yet line, and the blink check moves to frames 622–740. The walk sequence's picture is also loaded for real, with FreeWalkSequenceImages wired in place of Nothing.

The prologue needs three kinds of files, so I'll keep three tables. The first is a plain list of backgrounds, PRO.BMP through OP300.BMP. These go through DrawScenePicture with a running index so each one looks distinct. The second is the three overlay layers OP01A, OP01B and FLASH_ as SceneLayer entries, which go through DrawSceneLayer. The third, the part that needs care, is the animation sheets. Their layouts differ: most are a single row of equal cels, but OP03A_AN has a second row of smaller 64 x 32 cels beside the first, OP300_AN has two stacked rows, and OP300_A2 has one cel at an offset of 192,128. So I'll describe each sheet by its image size plus up to two rows, where each row gives a start point, a cel size and a cel count. A fixed two-element array with an empty second entry keeps every entry one line long. Code for each sheet, or deriving width from the cel count, would not fit the irregular ones.

Keys differ too. The prologue's descriptors cut these sheets with key 162, the animation loader's key. SK1.BMP uses index 63, with four 64 x 80 poses, which matches the walk sequence's header. The two OP05 strips have no key at all. For those I'll mark the key as -1, fill the background from a ramp keyed by NameHue, and frame each cel so the strips read as opaque pictures rather than cutouts. DrawSpriteCel still needs some key to avoid, so I'll pass 1 in that case. Putting SK1 in the same table is simpler than a separate helper, since it has the same shape.

The edge cases are in the geometry, and I'll check that every row fits its sheet exactly. OP02_AN has 3 x 80 = 240. OP03A_AN has two 64-wide cels, then two more from x 128, for 256. OP05_AN1 has three 128-wide strips, then one 256-wide strip at 384, for 640. OP300_A2 ends at 192 + 160 = 352 and 128 + 144 = 272. An empty second row has zero cels, so its loop does nothing. The row index still advances, but it only feeds DrawSpriteCel's labelling.

Outside this file, the game side holds the prologue's descriptors, the OP300 script and the walk sequence. Those should agree with the sizes here, and that still needs a look on the game side. The title-menu tests that used to treat modes 4–48 other than 40–42 as unbuilt are already narrowed to 49, 66 and 67.

A test should check that every listed file is written with the stated width and height and, for keyed sheets, the right transparent index. That covers 162 for the animations, 63 for SK1 and none for OP05. The generator should still exit 0. End to end, the title UI run should reach START.MSG and return to the blinking menu within the new frame window without reporting a missing picture.